The program's name, 市況ノート, is typed out again and again: in error-box titles in the file-saving code, in window titles, and in the CSV and chart code. Some places use a file-level constant and others use an inline literal. The name should be defined in one place and read from there, so that the titles always match and a rename or re-brand touches a single spot.

In this file, HasWriteRow calls clb.host().errorBox and SaveDaysWithArchive calls host.errorBox, each with an inline u"市況ノート"_s as the title. The archive-read failure and the failed archive write both use it. The same literal turns up across the program. The main window keeps its own kTitle built with QStringLiteral, the CSV import/export code keeps another kTitle, and the chart window and RDX_F508::Title() spell it out directly. Nothing ties these copies together, so a change to one can miss the others. I could make one of the existing kTitle constants shared, but they sit in anonymous namespaces in UI files. The file-saving code here should not depend on UI headers just to get a string.

So I'm adding a small toolkit header, toolkit/program_title.h, with a ProgramTitle() function that every caller includes. In this file that means the new include and swapping the three literals. The message texts stay exactly as they are, and only the title argument changes. Other places need the same treatment. The chart window's title becomes ProgramTitle() plus " — チャート", and the modified-state title becomes ProgramTitle() plus " *", so the suffixes have to be appended the same way they are now. A test should check that ProgramTitle() returns 市況ノート, and that the error boxes here still show that title with unchanged message text.